When the control host stalls, a late cycle followed by an early one gives the momentum observer steps whose measured length is wrong. It then reports phantom external torques, which can set the contact flag or fire the collision reflex with no real contact. Steps of untrustworthy length should not move the residual.

Today loadFeedback measures dt between cycles. It resets the observer only when dt is not positive or not below kObserverLongestStep. Any dt inside that window goes to observer_.update as evidence. A cycle that runs late and the early one after it both fall inside the window. The motors' replies were probably not sampled at the cycle's times, so the change of momentum divided by that dt reads as an external torque. That is likely why the wrist thresholds had to sit as low as they do. Lowering kObserverLongestStep would not help, because it does not catch the early step.

My plan is to compare dt against kCyclePeriod. If it differs by more than a tolerance share of the period, I call a new observer hold(feedback). Hold keeps the residual, skips the mass-change and momentum terms, and still takes the momentum afresh, so the next good step starts from the current state. The reset path keeps its current behaviour of a reset followed by update(feedback_, 0.0). The observer needs a shared step with an evidence flag, plus a constant in the config. With false alarms gone, the wrist thresholds can rise, and the bridge test pushes must be raised to match. A unit test should pin down three things: a velocity jump passed through hold leaves the residual at zero, the next normal step shows only friction, and the same jump taken as evidence reads as a large negative push.